Three journey tests (two in the box journey and one in the pick journey) each start the program with TOGO.bmp missing, and each spells out the same five-step setup by hand. One uses std::remove and one uses std::filesystem::remove. This "start without the Togo picture and wait for its Error box" setup should be a single shared step, so the tests stay short and cannot drift apart.

Right now PictureErrorBoxBelongsToTheSceneWindow and EscTypedWithTheAnswerReachesTheSceneWindow in the box journey tests, and ResizeDuringAPictureErrorBoxLeavesPickingWhole in the pick tests, all repeat the same sequence. Each calls StartDisplay, calls PrepareRunFolder, deletes run_dir_ + "/TOGO.bmp", calls StartProgram, and then calls WaitForBox("Error"). The box file uses std::remove from cstdio, while the pick file uses std::filesystem::remove. Journey already has StartShow as "the usual start", so the natural fix is a sibling protected helper, StartWithoutTogo, that does this sequence and returns the Error box window. It gets a comment in the header next to StartShow. Inside the helper I use fs::remove, which probably relies on a namespace alias already present in that file; I should confirm it is there.

Once the three tests call the helper, the box test file no longer needs cstdio and the pick file no longer needs filesystem, so I drop both includes. I should check that nothing else in those files still relies on them. The tests keep their own assertions: the scene lookup, focus, key presses and resize are unchanged. Behaviour should be identical, so re-running these three tests should show the same results as before.